Whether the ASF discovery inventory is posted or held in a file depends on "-holdqueue" on the command line. Today the inventory sender reads that from a process-wide flag, which is only set when the program entry point runs. So the events code depends on the application entry code. The inventory tests also silently rely on whatever that flag last held, and checking that "-holdqueue" is matched exactly means running the whole program. The caller should decide hold-or-send and hand that decision in explicitly. Default behaviour stays unchanged: the inventory is sent unless "-holdqueue" is given exactly.

Right now `SendDiscoveryInventory(sender, detector)` builds the document and then asks `HoldQueue()` whether to hold it. If so, `Hold` writes it through `HoldEvent`. Otherwise it goes out through `sender.SendEvent`. `HoldQueue()` returns a file-static `holdQueue`, which `DetectHoldQueue` sets from `GetCommandLine` and `CommandLineToArgv`. It scans the arguments from index 1 onward for exactly `-holdqueue`. That only happens inside the entry code, so the inventory module includes "app/entry.h" just to read one boolean. `SendAsfDiscoveryInventory` calls into the same path and inherits the same hidden input.

The trouble is that the input is ambient. Any caller of the inventory functions, tests included, gets whatever the last `ProgramMain` run left in that static. The entry test `HoldQueueOptionIsExact` has to run `ProgramMain` with a `/MODE=MGMTUPGRADE` line only to observe a side effect. The dependency also points the wrong way: events code reaching up into the application layer.

I could keep the global and add a reset hook for tests, but that keeps the upward include and the order dependence. Instead I'll give both `SendDiscoveryInventory` and `SendAsfDiscoveryInventory` a `const RunOptions&` parameter and branch on `options.holdQueue`. The options struct lives in a common header so events code can take it without knowing about entry. The entry header swaps `HoldQueue()` for `ReadRunOptions()`, which parses the command line on demand and returns the result instead of stashing it. With the static gone, there is no state to reset.

Parsing keeps its current rules. The match is exact and case-sensitive, so `-HOLDQUEUE` does not count. Argument 0 is the program name and is skipped. If the command line or its split can't be obtained, the option is simply off. The header comment should say the match is exact, letter case included, because the old comment only said the inventory is kept, not posted. I expect a default-constructed options value to mean "send", so callers with no command line to consult get the old default.

The discovery run in the entry file calls `SendDiscoveryInventory` directly today, so it and any other caller have to pass options read from the command line. While I'm reworking how modes are dispatched there, the remaining callers of `SendAsfDiscoveryInventory` elsewhere in the project still need a look so none is left on the old signature. I'm touching most `Trace` calls in these functions anyway, so I'll replace the bare 0 and 3 levels with named progress and failure constants. The messages stay word for word.

Tests should pin the behaviour down without running the program. The inventory tests pass `RunOptions{}` and expect the same outcomes as before. The no-hardware case returns 0 and posts one event of `kAgentEventClass`. A non-`kOk` result returns -1 with the "SendEvent failed" debug line. An exception inside writes "SendDiscoveryInventory: exception". `SendAsfDiscoveryInventory` still traces its start and result and reports "Exception on SendAsfDiscoveryInventory" when the sender can't be obtained. The entry test now calls `ReadRunOptions()` under each command line. It expects false for `-HOLDQUEUE` and true for a trailing `-holdqueue`. A test with `holdQueue` set should also confirm that the outbox stays empty and the document is held instead.